When a battalion's officer is down to nothing and his general's protection never fails, the last-man rule is meant to keep one man alive unless a terrain feature stands within 120 of him, measured from the feature's own point. A wood or a house whose ground spreads closer than its point should not make him fall. On the kit's A1M field, with its own army, this distinction needs to hold and to be pinned by a battle-level test. Otherwise a general beside a spread-out feature could lose or keep his last man wrongly, and a later change could break it unnoticed.

The last-man rule runs through `ApplyLastMan` on the officer unit. With a guarded general it decides whether `m_headCount` comes back as one or stays at zero, based on how close terrain stands. There are two obvious ways to ask the battle grid about terrain near a point. `NotifyElementsInRect` returns every feature whose ground overlaps a rectangle. `CTerrainList::FindNearest` looks for a feature's own point within a radius. They give different answers wherever a wood or a house spreads its ground past its point. The rule I want uses the feature's point, within 120. The ground test is probably the one that is easy to get wrong, so the check has to tell the two apart.

I'm not writing a unit test with hand-built terrain. I load the real A1M field through `CBattleRunner`, using the kit folder. Then I scan the field on a 10-step grid, x from 200 to 2800 and y from 200 to 1800, and keep two points. The first, "clear", has some feature's ground inside the ±120 rectangle but no feature's point within 120. The second, "beside", does have a feature's point within 120. If the field offers neither kind of point, the test should fail loudly through `ASSERT_GE` rather than pass vacuously. Finding the points on the real map keeps the test honest about actual feature shapes and avoids hard-coding coordinates that could drift.

For the general, I take the first battalion of army 0's first division. I swap in a fresh `CPerson` whose `workTableB.traits[2]` is 127, so chance drops out and only the terrain condition matters. I restore the battalion's own general afterwards so the runner's state is left as it was. The officer comes from `FindById(0, TRUE, FALSE)`. For each point I place him there and zero both `m_headCount` and `m_meleeLosses` so nothing carries over between the two cases. Then I call `ApplyLastMan` and expect one man kept at the clear point and zero at the beside point.

The file needs `<utility>` for `std::pair` in the structured-binding loop, plus the headers for `CTerrainList` and `CPerson`. Whether `ApplyLastMan` itself already uses the point-based lookup still needs a look. If it uses the ground rectangle, it has to change to the point-based search with the 120 radius.